The WAV converter only reads regular files and relies on the header's length. Input piped from standard input ("-"), or written by a streaming tool that leaves placeholder sizes in the header, can't be converted. Users want to pipe audio in, to have such lengths tolerated or ignored on request with an --ignore-length option, and to get error messages that name the input sensibly.

Today ConvertWav calls reader.Open(settings.input, error) and builds its messages from settings.input.string(). It sizes the progress display from reader.TotalFrames(), so everything assumes a seekable regular file with a trustworthy data size. The shared reader is gaining support for standard input, an ignoreLength flag on Open, an InputName helper that prints "standard input" for "-", and an ExpectedFrames count meant for cases where the length isn't known ahead of time. This converter needs to follow along the same way the AAC and APE tools do: pass settings.ignoreLength through, which probably means WavSettings and its argument parsing gain that field and the flag; use InputName in both the open error and the "reading ... failed" error; and feed ExpectedFrames to Progress.

The read loop already stops when Read returns zero and checks Failed() afterward, so it needs no change. A test should pipe a WAV into the converter with "-" and with a header that has a placeholder data size. Output should match the file-based run, and the error text should say "standard input". Progress with an unknown total still needs a look.